Two death tests in the pool-creation tests each carry the same six lines. Those lines read the child's current size from /proc/self/statm, add a margin, cap RLIMIT_AS at that total, and exit with status 2 if the limit cannot be set. The only difference between the copies is the margin: about 1 GB for the 100,000-worker request and 40 MB for the 64-worker request. Any future fix to how the cap is computed would have to be made in both places and could drift. I want the cap set up once, with each test stating only its headroom, and both tests behaving exactly as they do now.

Today both `create_huge_pool_under_address_space_limit` and `create_under_address_space_limit` start the same way. Each opens /proc/self/statm and reads the first field, the total program size in pages. It multiplies that by `sysconf(_SC_PAGESIZE)`, adds a headroom constant, and sets both the soft and hard RLIMIT_AS to the result. If `setrlimit` fails, it calls `std::exit(2)`. The headroom is `1024u << 20` in the first and `40u << 20` in the second. Everything else in the two children differs: the requested pool size and what counts as success.

I will pull the block into one free function in the test file that takes the headroom as an `rlim_t`, and replace both inlined copies with a call to it. I keep `std::exit(2)` inside the helper rather than returning a status. The tests presumably expect exit code 2 to mean "the limit could not be installed", and a helper that returned a bool would push that check back into every caller and reintroduce the duplication. The helper's comment must say that it exits 2, because a reader of the call site would not otherwise know that the call can end the process. It has to run inside the forked child, before any pool is created, and both call sites already do that. The constants `1024u << 20` and `40u << 20` are unsigned ints and widen to `rlim_t` cleanly.

No new test is needed. The existing death tests already pin down the behaviour: the huge request is either capped or fails cleanly, and the 64-worker request prints its failure text and leaves no thread behind. They should pass unchanged, and their exit statuses, including 2 when setrlimit is refused, should stay the same.